The `--records` table merges a forest's results across difficulties, so a player can't tell whether a best time was set on Hard or on Standard. Each forest should get a separate row for each difficulty it was played at, with that difficulty named in its own column. Totals should still count forests by seed.

The records table today has six cells per row: seed, best time, date, wins, losses and most kids. The records themselves now keep a separate entry for each forest at each difficulty, so two entries can share one seed. The table has no column that tells them apart, and the totals line counts `records.forests.size()` as the number of forests. That would count one seed twice when it was played at two difficulties. I'll add a difficulty cell, filled from `difficultyLevelName`, between the seed and the best time. The totals will count distinct seeds, relying on the entries being listed with a seed's entries together. The tie-break in `better` stops being the smaller seed and uses `listedBefore`, so equal entries at the same seed still come out in a stable order.

This test pins what `duskhollow --records` prints. One Standard forest now shows a header with a Difficulty column, a row reading "Standard" under it, and widths that adjust. The totals line stays as it is, since there is still one forest.